Loading a display's override is moving to a single pass that enumerates the override key's values and skips any whose name or data is too long for its buffer. That only works if every registry implementation we run against enumerates the same way: an oversized value reports "more data", and the next index still gives the next value. Our shared registry behaviour cases don't cover this, so a backend could differ and quietly lose later values. I want a behaviour case that pins this down, along with how value names come back in enumeration and whether a query in a different case finds them.

The shared list of registry behaviour cases already has ValueEnumerationGivesNamesTypesAndBytes. It only checks values that fit their buffers. The new ReadOverride enumerates with a 256-byte name buffer and a 256-byte data buffer. On RegistryClass::MoreData it moves on to the next index, and it stops at the first other non-success result. The test helper's Values() does the same. If a backend ended the enumeration on an oversized entry, or returned some other error for it, every value after it would be treated as missing. So I'm adding ValueEnumerationGoesOnPastWhatDoesNotFit to the case list, which means each registry the suite runs against has to pass it.

The case writes four binary values under root\EDID_OVERRIDE. Value "0" holds Block(11). A value with a 300-character name holds one byte. "zTL_name" holds 1 and 'A'. Value "1" holds 300 bytes. One overflows the name buffer and one overflows the data buffer, so both kinds of MoreData get exercised. The loop runs at most ten indices and counts MoreData results. Values that fit go into a map keyed by the returned name, because I don't want to assume any enumeration order. At the end I expect the last result to be NoMoreItems, exactly two MoreData results, and exactly the two fitting values, each with its bytes intact.

Casing matters because PropertiesRegistryClass::Take now matches names with CompareIgnoringCase. That only holds together if enumeration hands back names as they were set, and if the registry itself treats them without regard to case. So the map lookup uses the exact spelling "zTL_name". A Query for "ZTL_Name" then has to succeed and return the same two bytes. That ties together enumeration and query, which the old and new loads each rely on.

The key is opened with AccessQuery and closed before the other expectations that could fail the test. The ASSERT on opening is the only early exit.